A pool failure injected by one test can outlive it when the test stops early, for example on a failed assertion, and then disturb later checks. Every test should end with pool failure injection cleared, so nothing carries beyond the test that asked for it.

The test listener, CheckAfterEachTest, already runs in OnTestEnd for every test. It calls standin::VerifierCheckLeaks, takes any unread breaches with VerifierTakeViolations, and fails the program with the test's name if any are left. It does nothing about pool failure injection, so a test that arms an injected failure and then aborts half-way never reaches its own cleanup. The injection stays armed for the rest of that test's teardown, and that includes the leak check.

I am putting standin::PoolClearFailures at the top of OnTestEnd, before VerifierCheckLeaks, so the leak check and anything after it run with injection off. I prefer this to asking every test to clear its own injection, because the listener runs even when a test fails part-way through. The file now needs km/pool.h, and its header comment should mention the reset. A test should arm an injection, fail or return early, and then confirm that allocation behaves normally again.